When I question a class, the random pick can land on the same student more than once, on students who are absent, and there is no way to take back a grade entered by mistake. I want a "no repeat" mode: each student is picked once per round, the round can be restarted, and students can be marked absent or present from the menu or the grid's context menu, with absent rows greyed out. I also want an "undo grade" menu item. Undo history starts fresh after each login.

Right now QuestioningCommands builds RandomSelection from only the context, view and toolbar, so nothing limits the pick. ComboBox1Change creates a Grading that shows the comment and applies the grade, but it keeps no record that could be reversed. takeGradeSettings only hands the login's grade settings to the comment dialog. To add no-repeat, rounds, absences and undo, the commands object needs to own that state and share it with the selection and with the grading.

I'll hold a FairLesson and a GradeUndo as members and pass a pointer to the FairLesson into RandomSelection, so picks can skip students who were already chosen or are absent. A FairLessonCommands object takes care of the menu actions. It needs to know whether a selection is running, so I'll give it a lambda over m_selection, and also a way to hide the form7 pop-up. Member order matters because of this. m_fair and m_undo have to be declared before m_selection and m_fairCommands, since m_selection gets m_fair and m_fairCommands gets both during construction. Grading gets a callback for each step it records. That callback feeds m_undo and refreshes the menu items, so "undo grade" is only enabled when there is something to undo. takeGradeSettings clears the undo history and refreshes the items too, because grades from an earlier login must not be undoable.

Wiring happens in a new connectFairLesson that TForm1 calls after connectToolbar. It passes in the four QActions, the grid and the formatted model. I'll use queued connections for restart, toggle-absent and undo so they run after the menu closes. Tests should check that no student is picked twice within a round, that absent students are skipped, that undo reverses only the last recorded grade, and that a re-login clears the undo history.